When the JACK server goes away (for example, it is stopped or crashes) while a device is open, closing or reopening the device crashes the application. Losing the server should be survivable: the device should shut down cleanly and be able to reconnect later without taking the app down.

Right now, once `serverGone` is set, `close()` still calls `library->deactivate` on the client if it was opened, and then calls `clientClose` on it before nulling the pointer. `closeClient()` also deactivates and closes whenever `client` is non-null. But after the server disappears, the library has already freed its shared state. Touching the dead client at all, even just to close it, dereferences freed memory and crashes.

So I skip both `deactivate` and `clientClose` when `serverGone` is set, and only drop the pointer. That leaks the client handle once per server loss, which is small and acceptable, and I'll note it in a comment. In `closeClient()` the nulling moves outside the guard so the pointer is always cleared. A test should stop the server while the device is running, then close and reopen, and check there is no crash and that a fresh client gets created.